Estimated paragraph heights in the column layout ignore the block format's top and bottom margins. Until a paragraph is laid out, the estimate comes out too small, so the total height and scroll positions drift. This is worst for documents with spaced paragraphs. Estimates should include those margins.

Right now `EstimatedHeight` guesses how many lines a block wraps to. It divides the character count times `FAverageChar` by the usable width, which is `FPageWidth` minus twice `FMargin`. Then it multiplies by `FEstimatedLine`. `Reset` takes that line height from the first block's `QTextBlockFormat`, but it never looks at the same format's top and bottom margins. Real layout does include paragraph spacing, so every unmeasured block is short by its margins. In a long document with spaced paragraphs that error adds up.

I will read `topMargin() + bottomMargin()` from the same format in `Reset` and store the result in a new member. It gets multiplied by `FScale`, because the comment says Qt scales margins by logical dpi as well. `EstimatedHeight` then adds that amount once per block, not once per line. The margin count does not depend on how many lines the block wraps to.

This is still a first-block sample, in the same way the line height is. Blocks with different margins will be estimated wrongly, but that matches how the existing estimates already work. If both margins are zero, nothing changes. A test should check that a block with nonzero margins gets an estimate of lines times line height plus the scaled margins.